The settings window saves the order-synchronisation account and password from two edit boxes kept out of sight beside the window. Nobody can see or edit those boxes, yet whatever text they happen to hold on save overwrites the stored credentials. Saving the settings window should write the sync account and password back exactly as they were loaded, so that an unrelated settings change never alters or loses the credentials used for order synchronisation.

Right now `load_settings` copies `s.sync_account()` and `s.sync_password()` into `m_sync_account` and `m_sync_password`, and `save_settings` reads them back with `text_utf8()`. The boxes sit outside the visible area, so they only display the values, yet they are also where the values are kept. Any change to the box text, whether from some other code path or from the `set_text`/`text_utf8` round trip itself, goes straight into the stored account. That round trip could plausibly lose trailing whitespace, newlines or a length limit. I have not confirmed which of these actually happens, but nothing about a hidden box should be able to decide what gets stored.

The window already handles the payment pictures this way: `m_chosen_alipay_file` and `m_chosen_wechat_file` hold the real values, and the edit boxes only show them. I'll do the same here. A small `SyncAccount` member `m_sync` in the class gets filled in `load_settings`, the boxes are set from it, and `save_settings` writes `m_sync.account` and `m_sync.password`. I'll update the comment in `create_controls` to say the window keeps the account as stored. I still need to check whether anything writes into `m_sync_account` or `m_sync_password` on purpose and expects that text to be saved, because after this change such writes would be dropped silently. A test should load known credentials, including awkward ones like trailing spaces or non-ASCII text, change the hidden boxes, save, and check that the stored account and password come back byte for byte unchanged.